The file readers in kestrel-flash misbehave when handed a path that is not a regular file. An approved manifest, a session log given to verify-log, or a firmware image whose digest is taken can each be a directory or a FIFO by mistake. A FIFO makes the tool hang on the open. A directory opens and then fails on the first read with a bare "Input/output error". Each reader should refuse such a path at once and name the real reason, such as "Is a directory" or "not a regular file", instead of hanging or giving a misleading message.

Today there are three near-copies of the same loop. ReadApprovedManifest, FileSha256 and the CLI's ReadLog each open the file with OpenFile and fread it in chunks (4096 or 65536 bytes). They report errno if the open fails, but a fixed EIO if ferror is set after reading. Nothing checks what kind of file the path names before opening it. A FIFO blocks the open, and a directory opens and then fails its first read, so the user sees only EIO. The errno from the actual read failure is thrown away.

I want one reader that all three share. It checks the path with NotRegularFileError before opening and returns that code: EISDIR for a directory, EINVAL for anything else that is not a regular file, and 0 otherwise, which leaves a missing file to the open. It then reads in 65536-byte parts and hands each part to a callback. I reset errno before the loop so that a read failure reports its own errno, with EIO only as a fallback. ReadWholeFile sits on top of it and appends to a string, which covers the manifest and the log. FileSha256 feeds its digest through the callback, casting the bytes to uint8_t. I prefer a callback to having every caller read the whole file into a string, because hashing a large firmware image should stay streamed.

EINVAL on its own prints as "Invalid argument", which would confuse people. The error sites for log reading, the dry-run open error, the gang lot open error and the single-run source-file failure should therefore print through FileErrorText, which renders EINVAL as "not a regular file". The single-run path must keep std::strerror for a USB or link target, since EINVAL there means something else. The new header needs <functional>, and each caller needs the SourceFile include.

Tests should pin down a few cases. A directory path gives EISDIR from ReadApprovedManifest, FileSha256 and ReadWholeFile. A FIFO gives EINVAL without blocking. A missing file still gives ENOENT. A normal file still hashes to the same digest and parses to the same manifest as before. FileErrorText(EINVAL) yields the "not a regular file" wording.